The `status` command does not say which SQL dialect the connected database uses. Quorvel works only with dialect 1 databases, and other databases are now refused when connecting. A user checking a database should see its dialect in the status output next to the alias.

Today `cmdStatus` connects through `s.connect()`, then prints the alias, the master/clone label and the prepare state. It never reports the dialect. Connecting now refuses a database of another dialect before any labels are set. So any database that reaches this point is dialect 1, but the status output still gives no sign that anything was checked. I'll add a "Dialect:" line right after "Alias:". The value comes from `engine::readDatabaseFacts(s.dm.UserDB()).sqlDialect`, so I read what the server reports instead of printing a fixed "1". That keeps the line correct if the check ever changes, and it reuses the same facts reader the engine already provides. I only need its header included here.

A non-dialect-1 database never reaches this line, because `connect()` fails first and the command returns 1. The tests should pin two things. A freshly created database's status contains "Dialect: 1". For a dialect 3 database, status exits with 1 and the refusal message goes to stderr.